A bare channel ID resolves at once, but the answer carries only the ID. The caller then has no channel name or handle to show. We want a command, named describe_channel and taking a `channel_id` string, that fetches that channel's page and answers its name and handle. It must reject bad arguments the same way the other commands do.

Right now the dispatcher knows four commands: resolve_local, resolve_local_bulk, resolve and cancel_bulk. Each is matched by exact name in find_command, named back in command_name, and run in run_command's switch. Nothing there can describe a channel the caller already has an ID for. I'll add a fifth enum value and match its name exactly, so case or trailing-space variants stay NotHandled. I'll give it a command_name case so the exhaustive switch still reaches no unreachable(). The run_command case reads `channel_id` with read_string, like the other string arguments. A missing, null, numeric or misnamed argument then rejects with plain text before any body runs.

The body, describe_channel in the commands layer, does the ID check, the page fetch and the owner mismatch. The dispatcher only passes its result to answer_with. I'm not adding a separate path for this. Tests should pin the exact-name matching, the four ill-typed argument shapes, and the JSON answer carrying name and handle.